Looking up own prices by key and brand costs more than it should. Every call builds a new locale-upper-cased copy of the brand before scanning the rows, and this adds up when the lookup runs for many products. I want brand upper-casing in lookups to be cheap in the common case. It must still match exactly how the brands were upper-cased when the table was read, and it has to work the same whether or not the table has been sorted. No brand that matches today may be lost.

Right now FindOwnPricesBySearch calls QLocale().toUpper(brand) on every lookup, which allocates a fresh QString. It then compares that string with each candidate source's brandUpper. The table already has an m_plainAsciiUpper flag that records whether the current locale upper-cases a–z like plain toUpper does. But that flag is only computed in Sort(), so an unsorted table has never set it. Any fast path that trusted the flag would break for unsorted tables.

I'll move the flag's computation into source(), run when the first source is registered (index 0). That is also the moment brandUpper starts being computed with QLocale().toUpper. The flag and the stored upper-cased brands then come from the same locale, whether or not Sort() ever runs. Sort() stops computing the flag. In the lookup I'll have the table produce the upper-cased brand as a QStringView through upperBrand. It writes into a 64-element char16_t stack buffer when it can and falls back to a local QString otherwise. The comparison against brandUpper then becomes a QStringView comparison. I prefer this over caching a per-brand QString in the table, because the lookup takes a const table and the buffer keeps the common case allocation-free.

The edge cases to cover are these. A brand longer than the buffer has to take the fallback. Non-ASCII characters, or a locale whose upper-casing differs from plain ASCII (m_plainAsciiUpper false), have to go through the locale. Tests should check that a mixed-case brand is found in an unsorted table and in a sorted one. They should also cover a brand of more than 64 characters and one with non-ASCII letters.